The channellist option masks are written as plain decimal numbers (1, 2, 4, 8, 16, 32). Readers have to check by hand that each one is a distinct single bit. They should be written so that each mask's bit position is obvious at a glance, with their values unchanged.

The anonymous namespace defines kTopic, kFlags, kVoice, kLimits, kIcon and kSecondsEmpty as unsigned constants with the literals 1 through 32. The comment already says they are "one bit each." The literals are correct, but whoever adds a seventh option has to work out the next power of two. A typo such as 24 or 48 would quietly overlap two options. Writing each mask as 1u shifted by its index makes the bit position explicit, and an overlap or skipped bit becomes visible.

I keep the u suffix so the shift is done on an unsigned value, which matches the declared type. The values stay exactly the same, so whatever code tests or combines these masks, probably the switch table that follows, should need no change. I don't see a reason to switch to an enum or bitset, because the plain constants are used as unsigned masks. The existing tests should pass unchanged. A test could pin each constant's value and check that the masks are pairwise disjoint.